A few things in the main window's shell need fixing. Pressing on the custom title bar, or on the empty part of the menu bar, should not hand the mouse to the window system straight away, because that gets in the way of a double-click. The window should only start moving once the pointer has actually been dragged. Typing a huge zoom such as 999999999 into the zoom box should show the zoom the viewer really applied, not the typed text. Hovering a caption button should show a grey highlight. The `--open-menu NAME` option should also open submenus, shown inside their parent menus.

Today the `--open-menu` handling lives inside RunProgram's screenshot path. It looks up a QMenu child by object name and makes its menuAction the active action of ActionMainMenuBar1. That works for a menu that sits on the bar, such as MenuFile or MenuHelp. A submenu like MenuLanguage or MenuZoomFilter probably has no entry on the bar, so the option likely does nothing useful for it, or opens the wrong thing. Because the code is inline in main, no test can reach it. I want it behind a function in DebugOptions.h that takes the form and a menu name. It should return false for an unknown name. For a submenu it should open the parent first and then the child inside it.

The test for that opens each name and waits for the menus to appear. It then collects every visible QMenu under the form and compares the sorted list with the expected one: MenuView plus MenuLanguage, for example, and only MenuFile for the File menu. It counts unnamed menus too, so a stray overflow menu from the bar would show up as a failure rather than be hidden. It also checks that "NoSuchMenu" is refused.

For the title bar, the rule I want is this: a press alone starts nothing, a tiny wobble of a pixel still starts nothing, and a real drag starts the system move once per press. Moving without a button held must never start one. The system move grabs the mouse, which is why starting it on the press kills the double-click. To test this without really moving a window, I need a hook, gStartWindowMoveHook, that records which widget it was asked to move, and the test cleanup must reset it to null just as it already does for gShellOpenUrlHook. The test checks that the widget moved is the form itself, not the panel that received the event. The same rule applies to the blank stretch of the menu bar past the last action. That spot only exists when the bar is wider than its actions, so the test adds it only when there is room after the last action's geometry. I send raw QMouseEvents with explicit button and buttons values, because that is what the drag logic reads.

For the zoom box, the existing data rows cover empty, "%", and negative input. I am adding one row where the number exceeds what the viewer allows and one where it exceeds the int range; the latter is the edge case where a naive toInt would overflow or fail. In both rows the box should end up showing "6400%", with the viewer at 6400. In other words, the box echoes the zoom the viewer applied. Whatever parses the input probably needs to read a wider type and clamp before handing the value to the viewer.

The caption buttons btMinimize, btMaximize and btClose each get a check. I grab a pixel near the corner in the normal state and expect 0x202224. Then I set WA_UnderMouse and expect 0x6B6B6B. Setting the attribute directly avoids depending on real cursor movement, though it assumes the painting reads the under-mouse state.

Elsewhere, main also changes so that the update check no longer blocks before the window appears, and the screenshot path should call the new menu function instead of its inline copy. I will check that path still works with the screen-wide capture it does when a menu is open.